Code that runs behind the UI services interface has no way to put up a font chooser. Callers that want the user to pick a screen font, for example to set a grid or view font, have nothing to call. They need a font dialog that starts from a given LOGFONT and returns the user's choice. It also has to behave sensibly where no dialog exists, such as in headless runs.

The UiServices interface already wraps the dialogs and status calls that the class library used to offer: message boxes, the file dialog with its FileDialogOptions, pane text and GetInputState. A font dialog is not among them, so a caller that needs one has no portable entry point. I'll add a virtual ChooseFont that takes a LOGFONT pointer. It reads the starting font from *lf and writes the choice back into it on OK. It returns false on cancel. This follows the in/out style of the Windows call it replaces, so callers can be ported with little rewriting. Because LOGFONT has to be visible here, the header needs to include platform/Gdi.h.

I'm giving the method a default body that returns false rather than making it pure virtual. That way the headless services, and any other implementation that has no dialog, keep compiling and simply report a cancel. Overrides must therefore leave *lf untouched when they return false, and callers treat false as "no change". The GUI services should probably override it, and that still needs a look. A test should check that the headless services return false and leave the LOGFONT unchanged. While editing, I'm also realigning the comment columns in FileDialogOptions.